The language test checks whether Qt's Traditional Chinese translation is installed by gluing a slash and file name onto the translations path by hand. That check should be robust, so the test skips cleanly when the file is missing and still runs when it is present.

In textsBeyondTheMenusFollowTheChoice, the test reads the text of a Cancel button and compares HasChinese(cancel) with the chosen language. Before comparing, it skips if Chinese is chosen but "qtbase_zh_TW.qm" is missing. Today that check appends "/qtbase_zh_TW.qm" to QLibraryInfo::path(TranslationsPath) and passes the result to QFile::exists. Building the path with a hard-coded separator is fragile. If the reported path comes back empty, the concatenated string no longer points where intended. An empty path, for instance, turns into a lookup at the filesystem root.

I'd rather have the translations directory as a QDir and ask it whether the file name exists, so QDir does the joining. QFileInfo or QDir::filePath would also work, but asking the directory directly reads most plainly. One edge case: an empty path makes the QDir refer to the current directory, which is still saner than the root. Other places that build Qt translation paths the same way probably deserve a look. The test's behaviour should not change otherwise: it skips when the file is absent and runs the HasChinese comparison when it is present.